Deciding whether the settings are complete checks for VirtualDJ by name. Whether a source needs a port and password should come from what that source itself says it needs. Then any source that needs a connection gets the same check, and adding a source does not mean editing this rule. Header locations also need to follow the reorganised pairing code.

Right now isComplete counts the settings as complete when Pairing::isSafe(server) holds, the key is not empty, and the source is not Source::virtualDJ or the VirtualDJ details are usable. Usable means a non-empty vdjPassword and a vdjPort from 1 to 65535. The hard-coded comparison to virtualDJ is the problem. Source-specific knowledge is being moved onto the source: the source pane now asks source.choice() and source.help() instead of switching on enum values. So I will ask source.entry().needs whether it equals SourceNeeds::connection. I keep the same password and port bounds, only renamed to describe a connection in general. I am not adding a second switch here, because that would bring back the duplication.

The pairing header moves, so this file should include Server/PairingRules.hpp, as the other files now do. I should check that VirtualDJ's entry actually declares it needs a connection. Otherwise completeness quietly stops checking its port and password. A test should pin down that VirtualDJ with an empty password, or with port 0 or 65536, is incomplete. It should also pin down that a source with no connection needs stays complete when those fields are empty.